There are two places that build server connection settings: the one that reads the ini file and the one that turns the settings object into a connection. Each has its own copy of the address parsing, which splits "host:port" and keeps bracketed IPv6 addresses whole, and each applies the LORVANE_DBNAME override on its own. The two copies can drift apart, so the same address could connect differently depending on where it came from. I want one shared way to build a server connection so both paths behave identically.

Right now `ConnectionSettings::fromIni()` reads and decodes the address. If the address is non-empty, it sets `server`. It then splits off a port when the last colon is past position 0, the address has no ']', and the tail parses as an int. After that it reads login and password from the ini and overrides `database` from LORVANE_DBNAME. Otherwise it fills `sqlitePath` itself. `Settings::connection` repeats the same port splitting, login and password assignment, and environment override line for line, with login and password taken from its own fields. Its local branch already goes through `ConnectionSettings::local`.

I'll add a static `atServer(address, login, password)` that holds the shared body. Both callers then reduce to "local if no server, else atServer". I could have moved just the port-splitting into a helper, but the env override and credential assignment are duplicated too, and they belong with it. Passing the credentials in means the ini reads stay in `fromIni`. For the empty-address case, `fromIni` will call `local()` with the same path it builds today. I still need to check that `local` sets exactly what the inline code set, which is probably `sqlitePath` with `server` left false.

The edge cases carry over as they are. A bare IPv6 address without brackets gets its last group read as a port if that group is numeric. An address that starts with a colon keeps the colon in the host. A non-numeric tail leaves the host whole. A test should check that both entry points give identical settings for "host", "host:5432", "[::1]:5432" and "host:abc", with and without LORVANE_DBNAME set.